The German texts for errno values live in two places: the file-placing code has its own table, and the directory operations have another for their input/output error. The same errno can read differently depending on which part failed, for example "Zugriff verweigert" beside "Dateizugriff verweigert". Operators should see one consistent set of messages, maintained in one place, and callers of SystemErrorText should keep working unchanged.

Right now the file-placing code defines SystemErrorText, a switch over ENOENT, EACCES/EPERM, EEXIST, ENOSPC, EDQUOT, ENOTSUP and others, falling back to "Systemfehler <n>". The directory code has InOutErrorText with a different, smaller table ("Datei nicht gefunden", "Ungültiger Dateiname" for ENOTDIR/ENAMETOOLONG/ELOOP/EINVAL, "E/A-Fehler <n>" otherwise) and builds EInOutError from it. These are two tables for one job, and they already disagree on ENOENT, EACCES, ENOTDIR and EINVAL. Adding a third caller would likely copy one of them again.

I will take both tables out and put the errno text, along with the exception that carries an errno, in a single shared platform header that both headers include. The file-placing header includes it with a note that results carry errno values and SystemErrorText gives their text, so current callers of SystemErrorText compile unchanged. EInOutError probably still needs to exist, because directory changes raise it, so that use needs a look. The old test for InOutErrorText goes, and a new test should fix the merged text for each errno both tables covered, plus the fallback for an unknown value.